The test HEIF encoder can't produce files that carry an orientation, either as item rotation/mirroring properties or as an Exif block. That leaves the reader's new orientation handling with no test coverage. The recipe's transform and Exif bytes should end up in the encoded file.

Right now EncodeHeif passes nullptr options to heif_context_encode_image and never writes metadata. So recipe.transform and recipe.exif have no effect, and every fixture comes out upright with no Exif. The reader now takes the Exif orientation only when the item properties hold no irot or imir box, and swaps width and height when that orientation turns the picture sideways. Fixtures need to cover both paths. I'll allocate heif_encoding_options, set image_orientation from recipe.transform by a static_cast (this assumes the recipe's values line up with heif_orientation), and free the options right after encoding. After a successful encode, when recipe.exif is not empty, I'll attach it with heif_context_add_exif_metadata and fold its result into ok.

I should check whether libheif expects the 4-byte offset prefix that the reader parses, or adds one itself. Tests should pin down three cases. First, a transform with no Exif, where the reader leaves the orientation to libheif. Second, Exif alone, where sideways orientations swap the reported width and height. Third, both together, where the Exif must not be applied a second time.